Readiness declares a page settled while a CSS background image in the viewport is still loading, so the capture shows the page before its background appears. It should wait for background images in view, without waiting on ones far below the viewport.

The probe's waitingFor checks requests, the load state, images and iframes in view, fonts, animations, timers and frames. It never checks background images. Scripts cannot see those images loading, so a page that sets a background shortly after load settles on its plain colour. To cover that, I create an Image for each url() in the computed backgroundImage of elements in view. That image joins the engine's request for the same address, and its complete flag tells me when the load is done. Walking every element costs more than the rest of the probe, so I run the walk only when the answer would otherwise let the page settle, that is, when now() - lastBusy >= settleMs. That means pageProbeCall has to pass the settle time: idleMs from the rule limits at both call sites, and 0 in the fence test. The answer "backgrounds" needs documenting wherever settledBy is described.

The page list used for testing gets two cases. "background-late" sets a full-viewport background from /late/image after 200 ms on a white page. The capture must be green, which shows readiness waited for it. "background-below" sets /hang as the background of a div 5000px down on a green page. The capture must still be green and must not hang, which pins down the inView filter.